The bench harness always launches the agent binary that was compiled into it, at the path fixed by CAMLINK_BENCH_AGENT. That makes before/after comparisons awkward. To measure an earlier build of the agent against the current one, someone has to rebuild the harness or swap files around. I want the bench to be able to launch a different agent build chosen at run time, for example one built from an earlier commit with the same device directory, so that both figures come from the same harness. If nothing is chosen, it should behave as it does now.

Today BenchSystem::Start sets the camera list the platform logic reports on login and then calls agent_.Start with the compile-time path CAMLINK_BENCH_AGENT and a log file under workDir_. If that fails, it sets the error to the string literal "cannot start " concatenated with that macro. The binary cannot be changed without recompiling. Our before/after figures, such as the RealPlayManager wakeup and idle-wait work being tested alongside, need the same harness to drive two agent builds.

The simplest run-time choice is an environment variable, CAMLINK_BENCH_AGENT_BINARY, read with std::getenv in Start. I prefer it to a new Start parameter or a command-line flag, because the callers of Start and each bench's main would all have to pass it through. An environment variable reaches every bench with no plumbing. If the variable is unset or set to an empty string, the code falls back to CAMLINK_BENCH_AGENT, so an accidental empty export does not try to launch "". That needs <cstdlib>.

The error message can no longer use literal concatenation, so it becomes "cannot start " plus the chosen std::string. Someone who mistypes a path then sees which binary failed. The other builds are expected to share this device directory, and a comment will say so, because the harness does not check compatibility. The remaining edits in the file are line rewraps with no change in behaviour. A test would check that an unset or empty variable keeps the default and that a set one is used and named in the error.